Backend kinds such as "nas" and "gdrive" are written as bare string literals in many places in the space-refresh code. The rclone remote name for a space is built by a helper private to this file, and space-id validation is an inline character check of its own. Someone adding or renaming a backend, or changing how remote names are formed or which names are accepted, has to find and change every copy by hand. The wanted result is a single shared definition of backend kinds, remote naming and plain-name validation. Behaviour must stay the same.

Right now `derive`, `check_space_values` and `refresh_spaces` compare `meta.backend_kind` or `space.backend_kind` against the literals "nas" and "gdrive". The file-local `remote_of` builds the rclone remote from a `SpaceMeta`, a `Derived` and the Drive subpath. The rules are: "gdcrypt-<id>:" or "gd-<id>:<sub>" for Drive, "nascrypt-<id>:" or the raw NAS path for NAS, and "r2crypt-<id>:" for everything else. `valid_space_id` checks that the id is non-empty, no longer than `kMaxSpaceIdLength`, and made only of ASCII letters, digits, underscore and hyphen.

This knowledge is not used by this file alone. The runner checks `space.backend_kind == "nas"` before creating the NAS folder, and `create_connection` compares `kind` with "gdrive" to pick a default label. Whatever writes the rclone config probably builds the same remote names, and a typo in any one literal would just fall through to the wrong branch with no error. So I want named backend-kind constants (`kBackendNas`, `kBackendGdrive`) that every site uses. They get declared in the space records header, since the runner and the connections file already depend on that area.

For remote naming I am moving the logic into a shared header, sync/remote_names.h, as `space_remote`, and deleting `remote_of`. I could keep `remote_of` and only swap the literals, but then anything else that needs a remote name would have to copy its rules. The new function takes plain values (kind, encrypted flag, id, NAS path, Drive subpath) instead of `SpaceMeta` and `Derived`. That keeps the sync side free of `Derived`, which is private to this file's anonymous namespace. At the call site I pass `d.nas_path` and `space.gdrive_subpath`, just as before. The mapping must stay exactly the same: the unencrypted Drive form appends the subpath after the colon, the unencrypted NAS form is the bare path with no prefix, and any other kind falls through to the r2crypt form.

For the id check, rclone remote names are built from the space id, so the character rule belongs next to remote naming. I am reducing `valid_space_id` to a call to `is_plain_name(id, kMaxSpaceIdLength)`. That only works if `is_plain_name` keeps every part of the current rule: empty ids are rejected, ids up to the limit pass, longer ids are rejected, and the character set is ASCII letters, digits, '_' and '-' only, with no dots or non-ASCII bytes. I still need to check its body against the loop I am removing before I trust that.

Besides this file, the runner and `connections_file` need to include the records header and use the constants. I also need to check that `kBackendNas` and `kBackendGdrive` compare cleanly against both `std::string` and `std::string_view`, because `create_connection` takes `kind` as a string_view. Every literal in this file gets replaced, including the `remote_path` assignment in `refresh_spaces`.

Tests should pin down the output of `space_remote` for all five cases: Drive encrypted and unencrypted, with a non-empty subpath in the unencrypted case; NAS encrypted and unencrypted, where the result is the path itself; and R2. They should also cover `valid_space_id` with an empty id, an id exactly at `kMaxSpaceIdLength`, one character over the limit, ids containing '_' and '-', and ids containing a dot, a space, a colon or a UTF-8 byte, all of which must be rejected. A refresh test with a NAS space and a Drive space should confirm that `configured`, `needs_gdrive_auth` and `remote_path` are the same as before.